Log messages quote the user's text verbatim. When a program or data file is damaged, a control byte such as a newline, carriage return or escape can split a log line or reach the terminal. Every control byte except the tab should instead appear visibly as an escape the reader can see.

At present Log::write counts errors and warnings and then writes the text straight to out_ with fwrite, followed by a newline. Anything embedded in a quoted token goes through unchanged. An embedded '\n' produces a second, unrelated-looking line, which breaks any check that reads the first ERROR line. An ESC or 0x7F byte acts on the terminal. There is a strip_print_controls nearby, but dropping bytes would hide from the reader what is actually in their file, so I'd rather escape them than strip them.

I'll add a printable_line helper, declared in the header so tests can use it. It keeps every byte at or above 0x20 except 0x7F, keeps tab, and writes anything else as \xNN in uppercase hex. Bytes at or above 0x80 pass through, so UTF-8 stays intact. The counting of errors and warnings is unchanged. Tests should check that garbage input still gives a single clean first ERROR line and that a sample control byte shows up as \x0A-style text.